The IGC output code still relies on std::filesystem to decide whether a partial output file may be removed. The other file checks have already dropped it, so this file should do the same with the project's own entry check. Only a plain file may ever be deleted, never a device or a folder.

Right now remove_partial calls std::filesystem::is_regular_file with an error_code, and when that is true it calls std::filesystem::remove. The rest of the support and tracks code is moving to path_entry from support/platform.h. On Linux that uses stat, and on Windows it uses GetFileAttributesExA, which reads the name in the ANSI code page as fopen does. So this file is probably the last one here that keeps <filesystem> and <system_error>. Keeping a second way of classifying a name also risks the two disagreeing about what counts as a plain file, and this file opens the output with the C stream calls.

I'll test path_entry(name).kind against Entry_kind::file and then call std::remove, which means including <cstdio> and dropping the two filesystem headers. The guarantee stays the same. A name that does not exist or cannot be examined gives Entry_kind::none and nothing is removed. A folder or device gives folder or other and is left alone. I still need to check that platform.h reaches this file through its includes. A test should pin down that a partial plain file is deleted while a folder, or a device such as /dev/null, passed as the output name survives.